The search and the scoring MEX entry points each read MAPS, TEMPLATE and the name-value options on their own, step by step, with their own copies of the argument positions and labels. That duplication invites drift: if one changes how it reads or labels MAPS or TEMPLATE, the other can silently disagree. Both should read their shared inputs in one common way, so users get the same validation and messages from either.

Right now the search file defines its own SearchArg enum with ARG_MAPS, ARG_TEMPLATE and ARG_FIRST_OPTION. It then calls readMaps with LAYOUT_STACKS, readTemplateStruct against maps.N, readOptions from the first option position, and readPoolingOptions with defaults 0 and 0. The scoring file repeats the same sequence with its own ScoreArg enum and defaults 1 and 1. The only real differences are the slot array, its length and the two pooling defaults. I'll move the sequence into one shared reader in the common helpers, with the positions in a shared enum. It will take the slots, nSlots, shiftRange, oriRange, pool and tpl, and return the maps. Both callers then drop their local enums.

The order has to stay the same, maps before template, because readTemplateStruct needs maps.N. The label strings "MAPS (argument 1)" and "TEMPLATE (argument 2)" also stay, so error messages don't change. The search still checks maps.N against WENDLOW_MAX_ORIENTATIONS after the read, which is fine. The first four slots must still be the pooling options, since readPoolingOptions assumes that. Tests should confirm that errors for a bad MAPS, a bad TEMPLATE and unknown options are unchanged in both entry points. They should also check that the pooling defaults still differ, 0 for search and 1 for scoring.